In the rotary effect's private declarations, the comments no longer match the declarations below them. The comment about taking one sample's drum geometry out of a paired entry sits above path_setting rather than paired_half. Several helpers have no comment at all: path_setting, split_bands, write_lines and condition. The read comment also omits that reads come after the sample's write. Readers of the header are misled or left guessing, so each declaration should carry an accurate description.

Right now the comment about paired drum geometry ("lanes 0 and 1 of the first, or 2 and 3 of the second") comes first and path_setting follows it. Someone reading top-down attaches that description to path_setting, although it belongs to paired_half. The read comment says only which interpolation each rotor uses. It does not say when the read happens relative to the write, and that ordering matters for the delay length. split_bands, write_lines and condition have no explanation at all. This is documentation only, so declarations, signatures and attributes stay the same.

I'll move path_setting above the paired comment and give it its own short note: it supplies the geometry step for a rotor (horn or drum), its paths and line, at the conditioned distance. The paired comment then sits directly on paired_half. I'll extend the read comment to say the reads follow the sample's write. I'll describe split_bands as the band-filter step plus the line writes. I'll describe condition as clamping the settings and easing the microphones and band gains. I should check the .cpp to confirm these descriptions match what the functions really do. Since nothing compiles differently, no test change is needed beyond confirming the build still passes.